Many tests change environment variables such as RKWIN_ACP, RKWIN_VERSION, ProgramFiles and SystemRoot by hand and clean up with a separate unsetenv at the end. When an ASSERT fails partway, that cleanup never runs, and the override leaks into every later test in the binary. Even when cleanup does run, it deletes the variable instead of putting back what was there before, so a value from the developer's or CI environment is lost. I want each test's environment changes to be undone on every exit path, restoring exactly what was there before.

Today the file-system and version tests pair setenv with a trailing unsetenv. In ReportsSixOneUnlessTold, RKWIN_VERSION is set to "10.0" and then ASSERT_TRUE(GetVersionExA(&plain)) runs before the unsetenv. If that assertion fails, the test returns and the version override stays in force for whatever runs next. EnvironmentHasTheWindowsDefaults is worse. It unsets ProgramFiles and SystemRoot at the start and never restores them, and at the end it unsets RK_TEST_VALUE and ProgramFiles instead of restoring them. The old AcpOverride helper in the code-page tests had the same flaw: its destructor unset RKWIN_ACP rather than restoring it.

The cause is that cleanup is written as a statement, not tied to a scope. I'll use an RAII guard, rktest::ScopedEnv, reached through TempFolder.h. It takes a name and either a value or nullptr, with nullptr meaning "unset for this scope". On destruction it puts back the prior state, whether that was a value or absence. I prefer this to wrapping each test body in try/finally-style lambdas or adding fixture TearDown cleanup. gtest ASSERTs return rather than throw, so only destructors reliably run. A per-test TearDown would also have to know every variable each test touches. The existing AcpOverride already had the right shape, so I'll generalise it to any variable and drop it.

Ordering matters where one test guards the same name twice. In EnvironmentHasTheWindowsDefaults, programFiles unsets ProgramFiles and later emptyProgramFiles sets it to "". ReportsSixOneUnlessTold does the same with RKWIN_VERSION. Locals are destroyed in reverse order, so the inner guard restores "unset" and the outer one restores the original value. That is exactly right, as long as each guard captures the state at its own construction. The fixtures in the wizard and road tests hold the guard in a std::optional. SetUp emplaces it, TearDown resets it, and setVersion re-emplaces it. Re-emplacing destroys the old guard first, which restores the SetUp-time state, and then the new guard captures that state. So repeated setVersion calls still unwind to the true original.

Moving the cleanup to scope end shifts when a variable stops applying. In the stat and ACP-based string tests, the variable now remains set through the EXPECTs that follow. Those EXPECTs only compare already-computed values, so that is harmless. After the version guard, the sizeof checks now run with RKWIN_VERSION at "10.0", which they don't depend on. The PathLookup folding loop is the one to check. The tree() and TempPrefix::exists checks used to run after RKWIN_ACP was cleared, and now run inside the guard. I believe they work on host paths directly and ignore the code page, but that still needs a look.

Beyond this file, the same conversion applies to the File, Registry, string, code-page and path-lookup tests and to both setup fixtures. In StaticFoldersAndCopies I'll put the empty-ProgramFiles guard in its own block so later copying code sees the unset state again. Loops get one guard per iteration so each case starts clean.

The guard itself deserves a small test. It should cover restoring a variable that was previously set to a specific value, restoring a variable that was previously absent, and the nullptr form actually removing the variable for the scope. It should also cover two nested guards on the same name unwinding to the original. Finally, an early ASSERT return inside a guarded scope should still leave the environment as it was.